The test and source files no longer match the project's automatic formatter. The lambda passed to the BandedPicture in the PNG encoder test is indented by hand rather than the way the formatter lays it out. Bring these files into line so a format check passes and later diffs stay clean.

The test builds a BandedPicture from a brace initialiser whose last member is a lambda. Its body is indented one level from the statement, and the memcpy loop sits on one long line. The formatter instead aligns the lambda body under the opening of the initialiser and wraps the long loop. The same drift appears elsewhere: a long RunWorkerBatch call, some wrapped signatures, and a ternary. Lines that now fit within the column limit get joined, and ones that exceed it get split. So this is a whole-tree reformat, not a logic fix.

I will let the formatter produce the layout rather than adjusting by hand, so a later run leaves the files untouched. Nothing about behaviour changes. The loop still copies 39 bytes per row from picture.PixelAddress and still returns OutputResult::Done(). The existing BMP and PNG equality checks should pass as before. No new test is needed, only a clean build and a run of the formatter check.